A work unit accepts any "_id" text in its action info, yet that identifier names the action's files and container. Anything other than 24 lowercase hexadecimal characters should be refused at construction. Tests that serve codebases from a local server also need a way to keep working once loopback downloads are refused by default.

Today the WorkUnit constructor reads "_id" through text_of and required_field. It only fails for a missing field or a non-object, so any text, including "null", flows on into paths and names. The store rules already have is_action_id with exactly the right form. I'll move it into backend, where WorkUnit can call it, and have store_rules re-export it. I'm not using has_action_id_length because it counts code points and ignores which characters they are. The fetch's own check also falls short: it only turns away empty, ".", "..", "/" and NUL. I'll run the check right after "_id" is read, before the action type lookup. That way a bad identifier is reported first. The ValueError will quote the identifier JSON-dumped, and the header comment needs updating to match.

The codebase fetch now refuses loopback addresses unless FetchLimits::allow_loopback is set. So WorkUnitOptions needs a matching option, off by default, and the .cpp still has to carry it into the fetch limits. Tests should cover several cases. Uppercase hex, 23- and 25-character ids and a null "_id" must all throw. A proper id must still construct. A local codebase server must work only when the option is on.